Loading the set list takes longer and uses more memory than it should. Every load builds a description look-up table even though only the Grouped view ever looks records up by description. Users of the other views should not pay for it. Grouped-view look-ups must keep returning the first record with a given description, or -1 when there is none.

Today `buildIndexes` clears and fills both `m_byName` and `m_byDescription` in one pass over `m_records`. In each table the first record with a key wins. The description table is only needed when the Grouped view maps nodes back to records, so building it up front is wasted work for every other view. I want to move that work into `indexOfDescription` and build the table on first call. The table needs to be `mutable` in the header because the accessor is const. The header comment should say the table is built lazily, and why.

The first-wins rule has to stay exactly the same. `buildIndexes` still clears `m_byDescription`, so any rebuild invalidates it and the next look-up refills it. The trigger is that the table is empty while the records are not. This is enough, because one pass over a non-empty list always inserts at least one entry. An empty catalogue never loops and returns -1. The const accessor now writes to state, so concurrent calls from several threads would race. I still need to check that look-ups only happen on one thread. A test should cover duplicate descriptions resolving to the first index, a missing description returning -1, an empty catalogue, and correct results after `buildIndexes` runs again.